Text measurement runs through one global measurer. The desktop program and the command-line tool install it at start, and tests swap it in and out. So the measurer a label or an SVG picture gets depends on hidden process state. Each document and each SVG renderer should instead carry the measurer it uses. That keeps measurements predictable and lets tests stay independent.

Today SvgPainter's Text asks CurrentTextMetrics() for the extent before it lays out the text background. Label and CADStation do the same. That measurer is a process-wide pointer: UseQtTextMetrics installs it, tests install it through a scoped guard, and until then it falls back to the estimate. Two documents or tests can't use different measurers, and the result depends on what ran earlier. I'll drop the global and pass the measurer explicitly. The painter takes a const TextMetrics& in its constructor and keeps it as a reference member, so the caller must keep it alive for the painter's lifetime. A required reference fits better than an optional pointer here, since every SVG renders text.

For objects, DrawingContext gets an optional metrics pointer, and its Metrics() falls back to a static ApproximateTextMetrics. Extent has to become const. UseQtTextMetrics returns its static instance. The CLI passes doc->Drawing().Metrics() to the painter. Tests should check that text boxes in the SVG use the injected FixedTextMetrics widths.